The parameter pages class currently owns the four reader pictures, one for each page. It takes them in its constructor and offers a call to switch the variant of one of them. That class should only build and fill the page contents. Showing which reader picture goes with the current record is the controller's job. Move that ownership to the controller so the pages class no longer depends on the picture widget at all.

Right now TParameterPages includes widgets/ReaderPicture.h, defines a Pictures array of four ReaderPicture pointers, and keeps a copy of it in pictures_. Its only use is showPicture, which calls setVariant on one entry. The only caller I know of is TPagesController::PagerMainChange, which computes the variant from the record's FBodyType and FHIDKeyboard, or Blank when there is no record, and then asks the pages to apply it. So the pages class carries a widget dependency purely to forward a single call. The controller already holds the pictures in its Frames struct, and those are handed to the pages anyway.

I'll drop the Pictures alias, the member, showPicture and the include from the pages header, and shrink the constructor to the parent, contents and mode. In the controller header, Frames declares its own array of four ReaderPicture pointers and gains the include. PagerMainChange then calls frames_.pictures.at(picture)->setVariant directly, keeping the bounds-checked at. The page order of simple, device, Wiegand and QR, then card must still match between contents and pictures, so I'll note that beside the field. Any other code that builds Frames, or relied on the pages header pulling in ReaderPicture, still needs a look. A test should confirm that switching pages sets the right picture variant, and Blank when no record is loaded.